Today the Tests screen's menu and toolbar test sets up its starting state by poking the menu items and toolbar buttons straight into the wrong state, and then checks that the screen rebuilds them. That no longer fits now that the commands' look is worked out from program state. The test should start from a real earlier screen and real state, such as text to clear and a completed test, so it checks what a user would actually see.

The current test opens the main window on the Tests screen and disables IDM_OPEN, the Hands and Alternation mode items and IDM_START_TEST through App_EnableMenuCommand. It enables the mode item for Tests along with Clear and the report items, and hides the Open, Start/Stop and Statistics buttons with TB_HIDEBUTTON. Only then does it call OnMenuMode4. The command module is being rewritten so that App_UpdateCommands derives every item and button from g_Ui and the settings. Any state forced by hand is simply overwritten on the next update, so the setup no longer tests anything meaningful. The other tests are moving the same way, setting g_Ui.lastTestCompleted and calling App_UpdateCommands in place of enabling items directly.

I'll rebuild the precondition from real state instead. First I switch to the hands screen with OnMenuMode12(1) and assert that IDM_START_TEST is greyed there, which proves the starting point differs from the result. Then I mark the area clearable with App_SetClearable(true) and set g_Ui.lastTestCompleted, because both would leave Clear and the reports enabled if the Tests screen did not grey them. After OnMenuMode4, the existing expectations still pin down the outcome: Open is offered, and Clear and the reports start greyed despite that state. The test needs screens_win.h for g_Ui and start_stop_win.h, which is probably where the Tests screen's handlers now live.